When recording is on, the tone player's headless log of finished tones grows without bound. If nothing reads the log during a long run, memory keeps climbing. The log should keep only the most recent entries and report how many older ones were lost since the last read.

Right now finishEntry appends current_ to finished_ whenever recording_ is set. Only takeFinished empties the vector, and it does so by exchanging it with an empty one. A long session with recording left on therefore keeps every tone ever played. I'll cap the log at FinishedLogLimit, which is 4096. When the log is full, the oldest entry goes out the front and dropped_ is incremented. That makes finished_ a deque, because erasing the front of a vector would shift every element on each tone. Keeping the latest entries matches what a reader of the tail of the log wants. takeFinished can no longer std::exchange into a vector. It copies the deque into a vector, clears it, and resets dropped_ so the count covers only the span since the last take. Callers keep the same vector return type.

The header needs the include for deque, the constant, and a droppedFinished accessor. A test should push FinishedLogLimit plus 100 entries and check that droppedFinished is 100. It should also check that the taken log is exactly the limit long and runs from frequency 100 up to the last entry. Finally it should check that the count resets to zero and a second take returns an empty log.